The main window's File menu holds only Quit. There is no way to keep a picture or the display letters in a .syx file and load them back later, to write the work out as a MIDI file, or to bring in an image as a starting picture. Users have to redraw the bitmap and retype the letters every session. The File menu should gain Open, Save As, Export to MIDI file and Import image, each with its own Ctrl shortcut, placed above Quit. Dropping a single file onto the window should also work.

Today `BuildMenus` creates the ファイル menu with a single item, 終了 with Ctrl+Q, wired to `End_Click`. The window already owns the bitmap editor (`Frame1`) and the display text sender (`Frame2`), so the data those file actions need is all in one place. What is missing is something to read and write files and to keep the state that belongs to that work: which folder the dialogs open in, how errors are reported, and how drops are handled.

I'll put that behaviour in a separate `DocumentActions` QObject, parented to the window, and not in a growing set of slots on `Form1`. It takes the window, `*Frame1` and `*Frame2`. That means it has to be built after `BuildControls` and before `BuildMenus`, because the menu connects its four new actions (Hiraku, Hozon, Kakidasu, Gazou) to its slots. A separator `FF` goes between them and End. Shortcuts are Ctrl+O, S, E and I, so they don't collide with Ctrl+Q. After the fixed size constraint is set, I call `WatchWindow` with the four actions, probably so it can catch drops and key events on the window. The header needs the new members, a forward declaration and a `Documents()` accessor so tests can reach the object and swap in a chooser in place of the real QFileDialog.

For tests: the menu items, their text and keys; a picture and the letters going through a .syx file and back; a hostile or malformed file leaving the editor unchanged and showing a warning; image import; MIDI export; a drop of one local file being accepted and anything else being ignored; and the dialogs reopening in the folder of the last chosen file.